The jitter buffer tests count time in 20 ms units throughout: 50 ticks per second, and arrival jitter, delay bounds, datagram lengths and burst sizes all given as tick counts. The buffer's unit length is about to become a single setting, probably 10 ms, and then these numbers silently mean something else. The tests should state their network scenarios and limits in milliseconds, so they hold whatever the unit length is. The number each unit carries in its samples must also stay unambiguous across ten minutes of 10 ms units; today it wraps.

Today the simulation runs one pull per tick with kTicksPerSecond fixed at 50. unitOf writes 1000 + (id + u) % 30000 into every sample, and simulate reads the last sample back, subtracts 1000 and uses the result both as the played order and as an index into sentOf to work out the delay. The schedules table takes datagramUnits, jitterTicks, maxExtraDelay and a double maxCreep, all in ticks. The network trip is a bare 1. drainsWhenCalm uses bad(0, 15), a two-unit datagram and a bound of 2 + 1 + 2. burst floods 1000 units, shifts the talk by 10 ticks and expects a delay of at most 6.

The buffer's unit length now comes from JitterBuffer::kUnitMs. reset derives the unit size in bytes from it, and droppedBlocks scales overflow by it rather than halving. Once kUnitMs is 10, every literal tick count in the test is worth half the time it was written for. Two things break. The scenarios quietly get twice as harsh or twice as lenient. And the ten-minute rows run to about 60000 unit numbers, so the modulo-30000 encoding aliases ids, and the sentOf lookup then measures delays against the wrong send time.

I will let kTicksPerSecond follow from kUnitMs and add a small ticks(ms) helper. I will also rename the table columns to milliseconds (datagramMs, jitterMs, maxExtraDelayMs, maxCreepMs) and convert them right after QFETCH. I could instead multiply the old tick numbers by a scale factor, but milliseconds are how a network is described, and the table then reads as a scenario. The fixed one-way trip becomes ticks(20) wherever it was 1, including the per-unit limit, which is now datagramUnits + ticks(20) + jitterTicks + maxExtraDelay. maxCreep becomes a whole number of milliseconds, converted to ticks as a double. drainsWhenCalm gets named units and trip values for its 40 ms datagrams and 20 ms trip. burst sizes its flood as ticks(20000).

For the numbering, the sample is an int16, so positive values alone cannot hold 60000 ids. valueOf uses 1000 + id below 31000, and 30000 - id from there on, so id 31000 becomes -1000 and values keep going down. idOf inverts this: a value of 1000 or more maps back to value - 1000, anything else to 30000 - value. Id 60000 comes out as -30000, still inside the int16 range. Values from -999 to 999 are never used, which probably keeps real units apart from silence and faded sound.

ticks divides with integer division, so every millisecond figure has to be a multiple of the unit length. The figures used (20, 40, 60, 120, 140, 200, 300, 1000, 20000) are multiples of both 10 and 20. At a 20 ms unit the conversions give back the old numbers exactly: bad(0, 15), the +10 shift, the 1000-unit flood, the bound of 6, and 2 + 1 + 2. In the table, 60 ms of extra delay is 3 ticks and 20 ms of creep is 1.0. So at the current length the tests are unchanged, and any new failure after the switch is real behaviour, not a changed test. The comment at the top of the file also needs to stop saying 20 ms.

After this, the tests should pin down the same millisecond bounds at any unit length: concealment shares, per-unit waiting after the first ten seconds, that the delay drains back to datagram plus trip plus 40 ms once the network calms, and that a flood hits kMaxUnits and leaves a delay of at most 120 ms. The ten-minute drift rows become the check that unit numbering survives past 31000 ids without aliasing.